The bare loop benchmark cannot reproduce how the library actually presents under Wine. There, the library makes each Direct3D present wait, without spinning, until the previous one is done, because Wine's own present spins a processor while a frame is queued. The benchmark only presents as fast as the device goes, so its frame rate and CPU figures for Direct3D 9 and 11 cannot be compared with the library's. A `--paced` option should make the Direct3D loops pace themselves the same way, and the printed summary should say when a run was paced.

Right now the benchmark's Direct3D renderers do the bare minimum per frame. The D3D9 path locks each plane with D3DLOCK_DISCARD, draws a strip and calls Present. The D3D11 path uploads, draws four vertices and calls Present(1, 0). Neither waits for anything, so under Wine the CPU time is spent partly in the system present spinning while a frame is queued. The library no longer behaves that way on Wine. When presents_spin_while_queued() holds, its D3D11 backend creates an event query, ends it after each successful present, and before the next present polls GetData through wait_polling until the query is done. The benchmark needs an opt-in mode that behaves the same, or its numbers say nothing about the library.

I'll use a global g_paced set by a `--paced` argument, plus a small local wait_polling template. It loops on Sleep(1) while the predicate is false, with GetTickCount as a 100 ms guard. Keeping a copy here rather than pulling in the library's helper keeps the benchmark standalone, and the cap is my own choice for the tool. The unsigned subtraction of tick counts also handles wraparound. A sleep-poll is the right shape because the point is to leave the processor to the driver. A blocking GetData loop without Sleep would just move the spin into our own code.

For D3D11, I'll copy the library's order: wait on the pending query just before Present, then End the query after a successful Present and mark it pending. For D3D9 the wait goes somewhere else. wined3d only locks once its command thread is idle, so a LockRect issued while the last present is still in flight would itself stall. I'll therefore wait before the locks at the start of the upload, and issue D3DISSUE_END after Present. m_pending is set only if Issue succeeds, and only if a query exists.

Several cases need care. Without `--paced`, m_done stays null, so m_pending never becomes true and the loops behave exactly as before. On the first frame nothing is pending, so nothing is waited on. If the device is lost, GetData returns an error rather than S_FALSE and the wait ends at once, so Present can report the failure. A query that never signals is bounded by the 100 ms cap. Failing to create the query when pacing was asked for should abort init with a message, because silently running unpaced would mislabel the figures. Both destructors must release m_done.

GL has no such pacing, so the flag is accepted but does nothing there. The summary line appends ", paced" only when g_paced is set and the renderer isn't the GL one, so a GL run is never labelled falsely. The usage text and the header comment both need the new option. I should also double-check that the header describes it as matching the library under Wine.

The benchmark has no pass/fail, so the checks are manual. Run `--d3d --paced` and `--d3d11 --paced` under Wine and confirm the summary says paced. Compare CPU percent against unpaced runs. Confirm that a run without the flag prints the same line as before. The library's own test pins the log phrase "at most one frame queued, each present after the last one is done". This tool just needs to reproduce that behaviour faithfully.